When a model's error log is set to one of the files being loaded, such as the model itself or its ".graphics" companion, the reader writes its faults into that file while still reading it. This alters the user's model and can feed the fault text back into the read. Faults from a load should never be appended to the model file or its companion, even when the log is reached by another path or link. Tests and fuzzing also need to shrink the reader's line buffer and node blocks so that buffer and block edges are exercised.

Today every fault in FileReading goes through log_model_error with only the log path, the line number and the message. Nothing stops that path from being the file under read. With read-ahead, appended text could be picked up as new input. In load, a fault in the main file would be written into the companion before the companion is read. Comparing path strings would not catch this, because a relative path, a symlink or a hard link can name the same file. So I compare identities, meaning device and inode, and let log_model_error skip any log whose identity is among the files being read. Whether its implementation honours the new span still needs a look.

ModelReader keeps the identities in reading_. load clears it and pushes the identities of both path and companion. Both are in the list from the start, so the main file's faults cannot land in the companion either. Afterwards load clears the list. read_model_file can also be called on its own with an open FILE*, so it pushes that file's identity, reads, and then resizes back to the length it found. That works both inside a load and standalone. file_identity returns an optional, and a file whose identity cannot be had is simply not listed; a companion that does not exist is the usual case. I reserve three slots in the constructor, so the push in read_model_file never allocates while reading is under way. The list is handed to FileReading as a span and passed on with every fault.

While FileReading is open, I also want to stop carrying node fields as four separate members with a nested chain of count checks. The batched path copies the helper's fields piecemeal, and the single-line path repeats the carry rule by hand. The scan and NodeFields have moved out of the pipeline header into node_line.h. The carry rule and the record making belong there too, as carry_node_fields and node_record. Then the batched path just takes all seven fields from lines_.node_fields(), and the single-line path carries and adds a record. The old call passed kNodeBlue explicitly. node_record must probably supply that colour, and add_vortex_node's new record overload needs checking against the scene. A file still starts at node 0, filament 0, zone 0 and value 0, because carried_ is a default NodeFields.

The settings work is plumbing. SequentialLines replaces its template constructor with two overloads. The byte view ignores the settings, and the FILE* overload passes line_buffer_bytes to the line reader. pipeline_settings copies node_block_bytes into the pipeline, which clamps it to at least one FilamentNode and at most ModelScene::kNodeBlock. The pipeline now accepts chunks down to 16 bytes, so lines can straddle chunks in tests.

There are edge cases to keep in view. A log path that is empty, or that names a file not yet created, has no identity clash. A log that is a hard link to the model must still be refused. When read_model_file is called inside load, the entry it pushes for a file already listed is a harmless duplicate. reading_ must be back to its prior length before fclose, in both the normal and the fault-ending paths. EndReading is caught inside run, so read_input returns normally there.

Tests should check several things. A load whose log is the model, a symlink to it, or a hard link to it leaves the model byte-for-byte unchanged and writes no entry. A log naming the companion leaves the companion untouched even when the main file has faults. An unrelated log still receives entries. Node lines with three to seven fields give the same scene through the pipeline and the sequential reader. That should hold with tiny chunks, node blocks and line buffers as well as with the defaults.